A large duplicate report costs too much memory, and saving it is slow. Every member in a group carries its own copy of its row texts (sender, subject, date, attachments). That includes the kept document, whose fields already hold the same data, and duplicates whose rows match the kept document's exactly. Writing the reviewed report also builds a complete JSON tree, plus a separate filtered copy of the report, before any text comes out. Memory use should stay modest on big runs. The JSON written and read must stay the same.

Today every Member stores a full Texts of cells. The collector sets the kept document's cells from KeptCells(kind, fields), and the reader does the same. For each duplicate, the collector reads its fields and builds cells from them. Most duplicates are exact copies, so their cells repeat the kept document's text. ToJson builds a Json object per group and then serialises it. Review::Reviewed copies the whole report with only the ticked duplicates, just so it can be written. The result is duplicated text in memory and several transient copies of the report.

My plan is to let a member's cells be empty. Empty means "use the kept document's, derived from the group's fields". One accessor, CellOf(group, member, cell), resolves that, and KeptCells goes away. In the collector, I build a throwaway Group from the duplicate's own fields and compare each of the four cells against the kept document's through the same CellOf. It keeps Texts only when some cell differs. That way "same" is judged exactly the way the rows are shown. The review's search and CSV go through CellOf as well.

For writing, I emit the JSON text by hand, a group at a time, to a sink, with a DuplicateFilter. Review can then write the ticked set directly instead of materialising a filtered Report. The filter receives the group number counted across all databases in order, so callers must count the same way. Quoting needs care: quotes, backslashes, \n \r \t, and other control bytes as \u00XX. Tests should pin down that hand-written output still parses with FromJson and round-trips. They should also check escaping of control characters, that a filter dropping every duplicate still yields an empty array, and that a duplicate differing only in its date keeps its own cells.